The test that opens a 10000×8000 colour scan can fail on slow machines, such as two shared cores under a sanitizer. It gives up after a minute even though the read is still making progress. That one test needs much longer before a wait counts as a hang, while the other tests keep the minute.

Right now the Picture1 fixture's Open calls StartOpen and then WaitForPicture. That wait runs the event loop until the picture loader is no longer busy, or until a fixed 60000 ms deadline passes. The large-scan test decodes and converts about 320 MB. That takes seconds on its own, but with the cores shared and a sanitizer slowing things down it can probably exceed a minute. The wait then reports false before the loader finishes, and the assertions that follow see an image that is not loaded yet.

I do not want to raise the deadline for every test, because then a real hang anywhere would take far longer to show up. Instead I give WaitForPicture and Open an optional `ms` parameter that defaults to 60000. Every existing caller keeps its current behaviour, and only ATenThousandByEightThousandColourScanOpens passes 15 minutes. The test should still check that no messages were shown and that the loaded image size is 10000×8000.